Three test files each carry their own private copy of the same helper, which asks the shell whether a tool is on the PATH before skipping a test. Keep a single shared version in the common test utilities so the copies cannot drift apart, and have every test use it.

Right now this file defines a local `have(const char*)` in its anonymous namespace. It runs `command -v <tool> >/dev/null` through `test::run_command` and treats empty output as "present". The thumbnail test file has an identical copy, and so does the Mac interop test. They differ only in whether they call `run_command` unqualified or as `test::run_command`. The shared header already offers `test::have_jq()` next to `run_command`, so a general program check belongs there too. I'll add `have_program` as an inline function in that header, keeping the same `command -v` logic, so the behaviour doesn't change.

In this file I drop the local `have` and add `using test::have_program`, alongside the existing `using` lines. The python3 check and the zip check then call it, and the zip check stays paired with `test::have_jq()`. The thumbnail file follows the same pattern. The Mac test calls `test::have_program` directly, because it had no `using` for `run_command`. There is nothing new to test, since this is a pure refactor. The skip conditions should behave exactly as before, and everything has to compile without leftover references to `have`.